The program currently links Exiv2, along with the XMP toolkit and the other libraries under it, directly. All of it loads at startup, even for a slideshow that never reads a single photo's captions. Photo metadata is the only thing that needs Exiv2. The program should start without these libraries and bring them in only when the first photo's metadata is read. If they cannot be found, the show should still run with a clear warning that photos get no captions of their own. It must not fail to start.

Today readPhotoMetadata calls Exiv2 directly. The first call initialises the XMP toolkit once, mutes Exiv2's logging and installs a mutex lock. It then opens the file as a local path, reads the Exif, IPTC and XMP data, and fills title, artist, model and taken. Title and artist each come from the first non-empty candidate. The whole read sits in a catch-all so damaged files keep whatever was read before the throw. The helpers for lang-alt titles, XMP lists, IPTC charset handling, the EXIF date parse and metadataText's UTF-8-with-Latin-1 fallback all live in this file. Because the program links against Exiv2, the dynamic loader pulls in Exiv2 and everything under it before main runs, whether or not a photo is ever read.

I want that cost paid only on first use. Lazily calling Exiv2 functions would not help, because any direct reference still makes Exiv2 a link-time dependency. The real fix is to move all Exiv2-touching code into a separately built shared module, orvane-exiv2.so, and have this file dlopen it on demand. That module exports one C symbol, orvane_exiv2_entry, which returns a table, ExivEntry, whose read member takes a path and returns a PhotoMetadata. The reading logic itself (the helpers, the initialisation, the try/catch) moves into the module unchanged, so behaviour per photo should be identical. A Qt plugin or QLibrary would also work. Plain dlopen with RTLD_NOW | RTLD_LOCAL keeps Exiv2's symbols out of the global namespace and reports unresolved symbols at load time rather than in the middle of a read.

To find the module I resolve the executable through /proc/self/exe so a symlinked launcher still finds its real directory. I try the module beside the program, which covers running from the build tree, and then ../libexec relative to it, which covers an installed layout. Last comes a compile-time path, ORVANE_EXIV2_MODULE, for installs where the relative guess is wrong. Each candidate is checked for existence, cleaned with QDir::cleanPath and encoded with QFile::encodeName. A candidate that opens but lacks the symbol is skipped and the next one is tried. The search runs under std::call_once, so concurrent first reads from several threads do one search. After that, the entry pointer is read-only. If nothing loads, I emit a single qWarning and every later read returns an empty PhotoMetadata.

Edge cases to watch. The module's XMP initialisation has to stay thread-safe inside the module itself, since callers can still come from any thread. The handle is never dlclosed, which is deliberate because Exiv2 keeps global state. If /proc/self/exe is unavailable, the relative candidates resolve against the current working directory, with the compiled-in path still tried last, which is acceptable.

Other changes follow. The build has to produce the module as a separate target linked to Exiv2, with the main executable no longer linking it. The build needs to define ORVANE_EXIV2_MODULE, link libdl where required, and install the module to libexec. The new ExivEntry.h header under folders/exiv2 declares the table. metadataText moves out of this file, so I need to check whether the header for this file still declares it and who else calls it, probably tests.

For tests, I want to pin down that existing metadata fixtures still yield the same title, artist, model and taken values through the loaded module. A missing module should yield an empty result rather than a crash. I would also check that the main binary no longer lists Exiv2 among its needed libraries, perhaps with a build-time check on its dynamic section.